With fully complete data and fewer than K + 1 cases, the start values still switch from listwise to pairwise and a note blames too few complete cases. Every case is complete, so the note misleads. The listwise start should stand, and the real problem, too few cases, should be what gets reported.

In `start_values`, when `est.start_fallback` is set, `SIV` is `Listwise` and `CS(0, 0)` is below K + 1, I switch `SIV` to `Pairwise` and set `START_NOTE` to `FewComplete`. That rule assumes some cases are incomplete and pairwise moments can use more data. When every case is complete, the listwise start already is the estimate. The switch gains nothing and the note points at missing data that does not exist. The shortage is really in N itself, which the N ≤ K branch of `degenerate_text` reports. I am also rewording that message so it states directly that the covariance matrix is singular.

I guard the fallback on `run.NPATT > 1`, taking a single pattern to mean complete data. Comparing `CS(0, 0)` with N would also work, but the pattern count says it more plainly. The case of one pattern with no complete cases is caught earlier by the `CS(0, 0) == 0.0` line, which still moves to `Pairwise`. Tests should pin down three things. Complete data with N ≤ K keeps `Listwise` and gets no `FewComplete` note. Data with missing values and few complete cases still falls back with the note. The reworded degenerate and near-singular messages read as expected.